The table editor accepts rows that the table file cannot store faithfully. A blank or tab in a field, a leading "//", a ";" in a Q-code meaning, or a character outside Windows-1250 (Cyrillic, emoji) is saved, but the file later loads it as a different row, or drops it. Add and Edit should refuse such a field and name the character that is in the way. Separately, after the tables are reloaded or relabelled, the grid shows no current row, yet the row commands silently act on row 0. The user's row should stay current and visibly selected.

Today the Add and Edit buttons build a row from the dialog with RadekZDialogu, which converts each field to Windows-1250, and store it unchecked. The Edit test even pins this down: it types "._ " and expects the stored code to be "·- " with the trailing blank kept. That expectation is wrong. The file is whitespace-separated, so the blank cannot survive a save and reload. A character Windows-1250 cannot encode is lost on conversion, and a field starting with "//" would read back as a comment. So the row the user sees after editing is not the row they get next time. The test should type "._" and expect "·-".

I want the check to run before the row is stored, in both Add and Edit. I'll put it in a function, PoleLzeUlozit, that warns and returns false. It has two layers. First, each character of the three line edits must survive a round trip, FromCp1250Raw(ToCp1250Raw(c)) == c. I step over a high surrogate together with its partner, so "😀" is reported as one character and not as half a pair. Second, the converted row goes to NeulozitelnePole, which knows the file format per table (abeceda or Q-codes) and reports either a bad character or a comment-like start. Keeping the format rules there, next to the table file code, seems better than repeating them in the form. The encoding check has to come first, though, because once conversion has run the lost character can't be named.

The messages need care. A blank or tab printed in quotes would be unreadable, so they get the words "(mezera)" and "(tabulátor)"; any other character is quoted. There is one template, "Znak %s nelze v tomto poli uložit do souboru tabulky.", plus a separate message for "//". The data-driven test covers a blank inside the characters, a trailing blank in the code, a tab, Cyrillic in the description, an emoji, "//", a semicolon in a Q-code meaning, a blank in a Q-code and a leading blank in a question. For each case it clicks both toolPridat and toolEditovat. It then checks that the table is unchanged, that exactly two identical warnings were shown, and that TabulkyZmeneny stays false.

The second problem is the current row. After a model reset the view has no current index, yet AktualniRadek probably falls back to row 0, so Delete or Up/Down act on a row the user can't see. I could remember the row index before each refresh. That breaks when the reload reorders the rows, and NactiTabulky resets the models too, not only refresh. Instead, a small QObject per grid remembers the first cell of the current row on currentRowChanged. On modelReset it searches for that key and calls TMainForm::VyberRadek on the match, or on row 0 if there is none. Parenting it to the grid ties its lifetime to the grid, and PripravTabulky creates one for each of the two grids.

Edge cases: a grid that was never clicked has an empty key. It should still get row 0 current and selected after its first refresh, and the test checks that on gridQKody. A row missing from the reloaded file, like the "Q9" I push, must fall back to row 0.

The test pins down finding "C" again after reordering, finding "A" when it moved to row 2, keeping "A" through NactiTabulky, and row 0 after losing "Q9". In each case there must be both a valid current index and a selected row.